The comments on reading while the process is over its memory budget say a "small" message is still read whole, without saying what small means. Readers need the exact bound, a message no longer than kHeaderPart, so the comments match the check.

Over budget, a message not yet read past kHeaderPart is read no further and waits like one waiting for room. The comments at the top of the file, on kHeaderPart, and in allowance() all say a "small" message still goes through whole. The header comment also says "pause reads", which adds nothing. "Small" is vague. The threshold is kHeaderPart itself, and allowance() tests received <= kHeaderPart, which is inclusive. So I will reword all three comments to say "one no longer", meaning no longer than kHeaderPart, and "a larger one's header" in the kHeaderPart comment.

This is a comment change only, and behaviour stays the same. The edge worth stating precisely is a message of exactly kHeaderPart bytes. "No longer" covers it, which matches the <= comparison. Any other comment that still says "small message" probably needs the same fix. A test could pin down that a message of exactly kHeaderPart bytes is read whole while over budget and that one byte more stops at the header part. I still need to check that the rest of the condition in allowance() supports this.